When a user stops a running HGT conversion, the progress dialog cannot show that the run was cut short. It should freeze the elapsed time where the stop happened, keep the bar at the value reached, and say the action was interrupted. Nothing should go into the log, even if a final 100 % report arrives afterwards. A stopped run must not look or be recorded as a finished one.

The window now has a Stop action that triggers onStopConversion. The worker's sProgress is still connected straight to ProgressDlg::progressBar, so a report of 100 can probably still arrive after the user has stopped the run. As far as I can tell, the dialog treats 100 as completion: it probably stops the clock, shows "Dokončeno!" and writes the timing to log.txt. That would turn an aborted run into a logged success. I want the dialog itself to hold an explicit stopped state, with a stop call that takes the text to show. Guarding in the window alone is not enough, because the late signal goes to the dialog directly and it has to ignore it there.

Edge cases: stopping when nothing is being timed must do nothing, so the completed text stays "Dokončeno!". After a real stop, isTiming is false. The bar keeps its value, and the shown time is the moment of the stop, not of any later report. The test uses ManualClock to pin the time down. It starts at a fixed moment, sets the bar to 37 and stops 75 seconds later, so the display should read 0:01:15 with the text "Přerušeno". A progressBar(100) at 200 seconds must then change none of this. No log.txt may exist at the end.